Native builds reject the VB Mid statement. A line like `Mid(a, 1) = "x"` fails with "Undefined variable Mid". Programs that overwrite part of a string in place therefore cannot compile natively. The native compiler should support `Mid(var, start[, length]) = value` the way VB does.

Today the native assignment lowering has no notion of the Mid statement. `Mid(a, 1) = "x"` looks like an element store to an array named Mid, and variable resolution fails with "Undefined variable Mid (native builds require explicit declarations)". I'll add a match in NativeCompiler::assignment ahead of the element case. It applies only when Mid isn't actually a declared variable, there are two or three comma-separated arguments, and the first is a plain variable name. In that case it evaluates the value and start and calls a runtime helper, vb_mid_replace. The result is coerced back to the target's declared type, taken from the locals or globals and defaulting to variant. Any other shape keeps going down the old path.

The runtime needs to count code points, not bytes. A start below 1 is an error. A start past the end leaves the text unchanged. Length is capped by the optional length, the value's length and the room left, so the text keeps its own length. For tests, `Mid(a, 1) = "x"` should now give no failure, while `Mid(a) = "x"` should still report the undefined-variable message.